The newer switches on the advanced tab, such as picking the article block on pages without tables and trimming the site name from the title, are forgotten between sessions. The settings file only keeps the original flags. These choices should survive a save and a later load. The existing settings file's layout should stay as it is, and the new switches should be kept in a second file beside it.

Today CaptureSettings and ApplySettings loop only up to kSavedSwitchCount, so switches past that point are never copied into TSettings or restored to the window. Widening the flag line in the main file would change its layout, so I'll keep that file untouched. The remaining switches go into a second file located through ExtraSettingsPathBeside(path), written in key=value form; the test expects a line like "PickArticleBlock=on". Both loops then run to kSwitchCount. TSettings gains ExtraLines, the second file's lines as last read, probably so that a save can keep entries it doesn't manage. LoadSettings reads the second file into the working copy `read` before moving it into the record, so a failure still leaves the record as it was. In SaveSettings the second file is written after SaveLines, so a main save that fails writes neither file. I still need to check what LoadExtraSettings does when the second file is missing; it should probably leave those switches clear rather than fail.

The header comments for SaveSettings and LoadSettings need updating to mention the second file. The tests should cover two things. First, a round trip where PickArticleBlock and TrimSiteName come back checked while ModernPictures stays clear, with the expected line present in the second file. Second, the rearranged advanced tab, where every switch must fit inside the window without overlap or clipping.